The exported channel lists written to the home folder (radiolist.txt and old.txt) are meant to be shared with other users and programs. Today their file permissions are never checked. The export should leave both files readable by everyone and writable only by the owner, as mode 0644, so sharing works as intended.

The test ExportsWriteTheListsAsShownToTheHomeFolder sets HOME to the test data folder and clicks the export button on ListExportWindow. It then checks what the export reports and what old.txt contains. It says nothing about the permissions of the files written. If the export code creates the files with a private mode, or a mode that depends on how it opens them, sharing quietly breaks and no test notices. The export side probably needs a look so that both files come out as 0644.

A permission check is only meaningful if the umask is fixed. So I set the umask to 022 before Start(), keep the old value, and restore it once the exports are done. That way a developer's restrictive umask cannot make the expectation pass or fail by chance. Afterwards I loop over radiolist.txt and old.txt and compare std::filesystem::status(...).permissions() with perms(0644), tagging each failure with the file name. This needs sys/stat.h for umask. Restoring HOME stays at the end, as before.